When the print-server registration fails after all its tries, what the user is told rests on the last try alone and only separates "fault" from "no answer". It should reflect every try's answer. Also, a job cancelled while its step waits for the store should send nothing.

Today the class keeps a `faulted_` flag. `finalizePSUpload` clears it at the start of each try, and the reply handler probably sets it when the peer answers with a fault. On the last try, `finalizePSFileUpload` passes `!faulted_` to `JobPipeline::notThrough`. So an earlier fault followed by a silent try reads as "no answer". A single bool also cannot tell a timeout from other ways of getting no reply. Separately, `commitHeldWrites` runs and the request leaves even if the student cancelled while the step waited for the store.

I am replacing the bool with a `JobFailure::Answer` member, `answer_`. It defaults to `NoAnswer` and each try resets it to `TimeOut`. The handler will need to set it to the right kind, which still needs a look. The loop folds each failed try's answer through `JobFailure::decisive`, and the last try calls `JobFailure::tell` for the print-server registration. I am not adding more bools, because the answer kinds belong in one type that `FinalizeUpload` shares.

`finalizePSUpload` now returns false without sending when `JobRoad::commitBeforeSending` reports the job gone, and the caller then calls `abandonCancelled`. Tests should pin two things: a fault on an earlier try followed by a timeout decides by `decisive`, not by the last try, and a cancel during the store wait sends no request.